Picture's `view` takes four loose integers. At a call site it is hard to tell whether they mean corners or origin plus size, and arguments are easy to swap. `view` should take a single region value instead, and every caller, including the ICC profile test, must keep producing the same crop.

The ICC profile test crops with `source.view(2, 3, 17, 9)`. It encodes that crop to Jpg, Png, Webp, Jp2 and Jpc through `qelvar::kit::encodeView`, reloads it with `loadFromMemory`, and expects a width of 15. Since 17 minus 2 is 15, the four numbers probably read as left, top, right and bottom, but nothing at the call site says so. That ambiguity is why `view` is moving to one region argument.

I am not keeping a four-integer overload beside the new form, because that would preserve the confusing spelling. A braced `{2, 3, 17, 9}` keeps this call short, and the region's field order must match the old argument order so the crop stays the same. Every other caller of `view` still needs a look and an update.

The test itself stays as it is: the width of 15 and the check that the ICC profile is written into the Jpg, Png, Webp and Jp2 files but not the Jpc one. If those still pass, the region is interpreted the same way as before.